When the same rendered image text goes to two output units, the duplicate copy takes extra work: space is reserved past the real end in both buffers, and the data is copied in fixed-size blocks. The second buffer should receive exactly the rendered bytes.

In write_both, after image::render appends to the first unit's buffer, the code asks `from` for an extra image::kBlock of room. The copy reads whole blocks, and the last block can run past `n`. It then reserves n + image::kBlock in `to` and loops memcpy one kBlock at a time. The spare room exists only to make that over-read and over-write possible. Since only `n` bytes are committed, the extra bytes are never used. A single memcpy of exactly `n` bytes into to.room(n) gives the same committed content. It also drops the padding request on both buffers. I prefer this over keeping the blocks and trimming the tail, which would only complicate the loop.

There are two edge cases: `n` of zero, and `n` not a multiple of kBlock. Both just work with one memcpy. A test should render images of lengths that are not multiples of kBlock and check that both units hold identical bytes and nothing more.